Whether a field "holds a number" is decided differently from place to place: the shared check returns an int, and each data sheet or dialog compares it in its own way. I want a single yes/no answer that every caller uses, so the same text is judged the same everywhere.

Right now `UsesParaffin` and `ComputeCaliperVolume` call `IsNumberText` and treat `<= 0` as "not a number" and `>= 1` as "a number". Elsewhere the same result is tested with `== 1`, `!= 1` or `> 0`. These tests agree unless the function returns a value greater than 1. I still need to check which other values it can return. If it can return a value greater than 1, one caller reads a field as numeric while another does not. The comments already describe the intent as "does the text start like a number", for example the rule that a row whose first field does not start like a number is not loaded.

I'll add a boolean `StartsLikeNumber` and switch every caller to it at the same time, including the `isNumber` helpers, rather than fixing each comparison to some agreed threshold. A bool leaves no room for choosing the wrong threshold. The computations still parse with `atof` and `strtod`, so text with a trailing suffix behaves as it does now wherever the check passes. Tests should cover a few cases. `UsesParaffin` should return true for a blank diameter with a numeric mass and false when the diameter is numeric. The caliper volume should stay empty when the diameter or height is blank or non-numeric.